Saving a bitmap as PNG when its pixel format is one the PNG writer does not encode directly, such as 48-bit RGB, should work, with the requested samples-per-pixel and bit depth honoured. The caller's bitmap must come through the save in its original pixel format. The saved pixels should reload with the expected 8-bit values for both single-sample and three-sample output.

The test file already covers PNG parameter fixups and short writes: the short-write case uses a LimitedStream of 100 bytes and expects Aborting to be set. What is missing is a check on a source bitmap whose pixel format the PNG writer does not encode natively. The writer probably converts such a bitmap to a format it can encode. If it converts the caller's own bitmap in place, the caller's TIEBitmap silently changes format. The behaviour I want is that the writer works on a converted copy and leaves the original ieRGB48 bitmap as it is. The encoded data should still carry the right values after reducing to 8 bits per sample.

The writer side probably needs a look so that the conversion goes into a temporary bitmap. The test should allocate a 3×2 ieRGB48 bitmap with distinct red values (i*10000), green at 0xFFFF and blue at 0x1234. It saves this with SamplesPerPixel set to 1 and then to 3, at 8 bits. After each save it asserts the source format is still ieRGB48. It then reloads the stream and expects r == value>>8, g == 255 and b == 0x12 for every pixel. The samples=1 case is the subtle one. It checks that the reloaded pixels still match those per-channel values, so the single-sample output must not just become an average of the three channels.